The test portal cannot act as the desktop would on its own. It cannot end a session, it cannot tell us the user changed or removed a shortcut, and it cannot leave a call with no reply. So the hotkey backend's handling of these cases goes untested. The fake should be able to do all three, so tests can check that the backend follows them.

The fake portal header today has response, uri and delayMs knobs. Its only desktop-side action is activate, which sends a shortcut press. bindShortcuts replies with an empty result, so a client never learns which trigger the desktop chose. The backend is learning to listen for the session's Closed signal and for ShortcutsChanged, to reopen a closed session, and to time out calls nobody answers. The fake needs to drive each of these.

I'm adding a replies flag, defaulting to true, so screenshot can take a delayed reply and never answer. That exercises the no-reply timeout path. I'm also adding closeSessionAsTheDesktop and changeShortcuts. The first unregisters the session and emits Closed on it. The second emits ShortcutsChanged on the portal path. I'm declaring these as plain public methods next to activate, so tests call them directly. bindShortcuts should echo what it bound, with trigger_description copied from preferred_trigger. A test should check that desktopTrigger follows a change, that an empty change unbinds the shortcut with a warning, and that a desktop close leads to a fresh session, a second bind, and working presses.